The change tracker's test covers only one kind of network trouble: every device answers too late. Real networks also drop, duplicate or delay answers, reboot devices and send stray replies, so I want each of these shown to end a change by its timeout with a consistent result table. Success and failure counts must match the rows, and late or unexpected answers must be logged and ignored. While a change is in flight, rescanning and retrying must be refused with a plain message. A malformed fault description must be rejected with a readable error.

Today `finderEndsTheChangeAtItsTimeout` builds a network of 6 devices, scans, sets a 400 ms answer delay and a 50 ms change timeout, and starts a change. It checks that a second `changeAllOnline` is refused and that results arrive. Every row must be a failure, the first row's detail must be `ChangeTracker::timedOutText(50)`, and a late answer must leave the failure count alone. That covers one fault only. It says nothing about drops, duplicates, reboots or strays, nothing about rescan or retry while busy, and it reads the first row through `SettingResultData` rather than the table the results view actually shows.

I'll turn it into a data-driven `faults` test, because every case runs the same setup and checks the same invariants. Only the expected counts differ. The columns are the fault string, the expected parse error, the number of successes, whether the network stayed silent, and the count of "ignored" log lines. The parse cases come last: an unknown fault name and a drop share of 2 must give the stated error texts. When parsing yields nothing from a non-empty string the test stops there.

The setup matters. I set a network of 12 devices, zero answer delay and a 50 ms timeout before `restart` and `scan`. The faults are applied only after the scan, so the scan itself isn't disturbed. The number sent comes from `editTarget()`'s count instead of being hard-coded. With no faults, duplicates or strays, all 8 sent succeed. Stray replies should log 12 ignored lines. Drop and reboot leave the network silent, so every row must carry the timed-out text. A 120 ms delay exceeds the 50 ms timeout, so everything times out and the 12 late answers are logged as ignored. The deadline has to fire close to 50 ms for that to hold, so the finder's change timer probably needs a precise timer type.

While busy, the test calls `rescan()` and `retryFailed()`. Both must return false and emit exactly two messages, "正在修改网络参数，修改结束后才能重新扫描" and "上一次修改尚未结束，请等待其结果". That means the finder needs a `rescan` entry point and a busy guard in front of editing. After `ready` fires I wait another 120 ms for late answers and confirm `resultsReady` fired once and the finder is no longer busy. Then I check `resultRows()`. It must have a header plus one row per device sent, and column 4 of the header must be "新IP地址". Every row with "修改成功" in column 5 must not show "未更改" in column 4, and every failed row must show it. The counts in `resultModel()` must agree with the rows.

Reboot gets its own check. On the next scan every device of the change must be offline. On the scan after that each one must be back, at either its old address or its planned one. At least one must have moved and not all of them, since a reboot can come before or after the change takes hold. That needs `resultRowModel()` with `mac`, `oldIp` and `plannedIp` per row, and `ZVR::deviceAtRow` over the device model. So the test's includes swap `settingresultdata.h` for `devicedata.h`, `devicerow.h` and `devicetablemodel.h`.

Elsewhere, `DeviceFinder` has to own the row model and clear it on `restart`, and the simulation must accept parsed faults. A separate `retryFailed` test in the finder's suite should confirm that a retry resends only the failed devices from the same start. Each device should keep its place in the first plan.